A template file can store a field value far beyond what the program can place or draw, such as a font size of 100000, a Left of 2147483647 or a rotation of -900. Nothing checks these values today, so they are taken as stored. For `render` on the command line, such a template should be refused: exit code 1, an error that names the field, the property and the stored value, and no output file.

Right now `applyProperty` passes the stored value straight to `setPropertyText` and checks no range. The reader is getting a range check: a numeric field property outside its limit is skipped, so it keeps its default, and a message naming the field, the property and the value goes to the `DocumentSink`. The fill-in panel shows those messages as a warning and carries on with the defaults. In the GUI that works because a person sees the dialog. A batch `render` has nobody to see it, and quietly drawing with a default in place of the stored value would give a wrong picture. So the command line has to treat any collected warning as fatal. It should print the messages to stderr, exit with 1, and do this before the output is opened, so nothing gets written. The CLI's render path probably needs to pass its own sink to `readDocument` and check `warnings()` afterwards.

The test I want starts from the kinds document. It replaces the stored value of one property inside the `TQELEdit` class element with a value out of range, using one row per case: FontSize 100000, Left 2147483647, and FontExtStyle -900 for rotation. The test runs `render` and checks that the exit code is 1. It checks that stderr contains "Edit1", the property name and the value text. It also checks that `bad.png` does not exist. The test first confirms the pattern matches, so a change to the kinds document cannot make it pass by accident.